Drawing lines in the graphics kernel is too slow, most of all on the first lines of a frame, when the caches have forgotten the picture. Pixels are kept row by row, so a steep line touches a new cache line at almost every pixel. The coverage counts for a colour unit are also spread out: its lit-dot counts sit across several dot rows, and its colour counts sit in a separate array, so one plotted pixel touches several distant places. Drawing should get faster, with exactly the same pixels, counts and cell looks as today.

Today count_coverage builds four lookup tables. unit_x and unit_y give the colour unit of each dot column and the first unit of each dot row, and cell_x and cell_y give the cell. The lit counts are one array over the whole screen, dot row by dot row, and the colour counts are a second array indexed by unit. look_of reads lit at dy * dots_across + dx and colours through a unit index. So a single braille unit of 2 by 4 dots keeps its lit counts in four separate dot rows, which can be far apart in memory, and its colours somewhere else again. A plotted pixel and a cell's look both pay for several cache misses.

My plan is to keep each unit's counts together in one 64-byte aligned unit_counts. It holds the lit count of each dot in the unit, numbered across and then down, up to eight dots, and after them the unit's colour counts. The per-axis tables become dot_place entries, each with unit, within and cell. The within values are chosen so that adding the across value to the down value gives the dot's number inside the unit: across gives d % dots_per_unit_across, and down gives (d % dots_per_unit_down) * dots_per_unit_across. The down unit value stays premultiplied by units_across, just as unit_y was. I also need units_down, which I compute as dots_down / dots_per_unit_down. clear_counts and the test each used to work out the number of units their own way, and this makes the count explicit in one place. I assume dots_down is always a whole number of units. That is probably true, because units are made of cell dots, but I still need to check it against the layouts.

I could instead add prefetching and leave the current layout alone. But the dot rows of one unit would still be spread across several lines, so each prefetch would have to cover several addresses. Packing the unit means one prefetch per step along the line covers both the lit counts and the colour counts. That same reasoning is why the pixels move to square tiles. Once they do, indexing pixels as y * width + x no longer works, so count_coverage has to read through pixel_at. look_of now reads both the lit count and the colours from the same unit. In the path without parts it indexes units by row * units_across + column, as before.

Elsewhere, the drawing code takes pixel_index, the prefetch pass, and the simpler memset in clear_counts. clear_changed only needs to clear the square marks when coverage is off. I should check that nothing else still uses the old lit, colours, unit_x or cell_x fields.

For tests, the check that counts kept while drawing match a fresh count should compare the whole units array, across units_across * units_down units, for every layout kind and size. Beyond that, cell looks for braille and half-block layouts should stay exactly as they are, and I want lines whose ends fall on the edges of tiles and units.